Drawing many text labels on a 3D canvas is slower than it should be. Each label rebuilds its device font, and computing the pixel height from the font size and pixels-per-inch is the costliest part of that, even though the size rarely changes between labels. Font creation should be cheaper without changing the resulting height.

MakeDeviceFont fills a TDeviceFont from FFont for every label. The height is the negative of RoundHalfAway applied to SizeFloat times PixelsPerInch over 72, done in long double so fractional zoomed sizes round the same way every time. That extended division and rounding cost more than copying the face name and style flags. Almost every call passes the same size and ppi, so I remember the last size, ppi and height in thread_local variables and recompute only when size or ppi differs. I pick thread_local over a member on TDodCanvas3D because the method is const, and so the cache needs no locking if canvases draw on several threads. A per-thread cache shared across canvases is fine, since the key is the full input pair.

The lastPpi == 0 guard makes the first call on a thread compute even when size is also 0. If a ppi of 0 ever shows up, it only means recomputing each time, and the result is unchanged. A NaN size never compares equal, so it simply never hits the cache. A test should check that alternating between two sizes or two ppi values gives the correct height each time, that a fractional size such as 10.5 at 72 ppi rounds half away from zero, and that the values match what the uncached formula gives.